The no-money test misbehaves in the zakat panels. While a user is still typing, a partial entry such as "0" on the way to "0.5" already counts as nothing and wipes the panel. The clearing also erases weights, prices and amounts the user typed, not only the computed results. On top of that, its own writes re-run the test nested, so the message can show more than once. The test should wait until the user leaves the field. It should then reset only the fields the panel computes and show a single message.

Right now clearWhenNothingIn reads the total with strict(). If that is not above zero, it calls clear(), which writes the zero text into every field in the cleared table, including the user's own entries. Those writes fire change handlers. In the investment panel, writing "0" into Text44 runs its handler again, nested, with its own message, and the gold panel's Text14 handler can re-enter the same way. The test also runs on every keystroke, so an unfinished entry judged at its leading "0" clears everything.

I'll give PanelRows a computed list, separate from cleared. The no-money test will write the zero text only into those fields, while clear() for a new calculation keeps using the full table. The constructor registers a leave handler. If the form reports typing, the test remembers the total and runs it when the field is left. A testing_ guard stops the test's own writes from re-entering it, so exactly one message shows. Tests should cover these cases. Typing "0.5" must not clear anything, and a zero total on leave must clear only the computed fields and give one message. In the investment panel, a Text44 that nets to zero should clear Text39/Text40 but leave Text37, Text41, Text43 and Text44 alone.